Spreadsheets often hold codes such as postcodes or article numbers that are typed as numbers and shown with leading zeros through a cell format like "00000". Importing such a workbook today gives "12" for a cell that shows "00012", so the codes stop matching anything else. The import should read these cells as they appear on screen. The test workbooks need to be able to contain cells like this so the behaviour can be checked.

The test helper writeXlsx turns rows of text into a minimal workbook. Date-like text becomes a serial number with style s="1". Numeric text outside textColumns becomes a plain numeric cell. Everything else becomes a string. The styles part declares one custom format, 164 for DD.MM.YY, and two cellXfs. So nothing can produce a number whose format shows leading zeros, and the reader's handling of such cells can't be tested. I add a branch after the date check and before isNumber. Five-character text that starts with '0' and whose toInt() is positive is written as its integer value with s="2". Style index 2 has to exist, so the stylesheet gets numFmt 165 with format code "00000", the numFmts count goes to 2, and a third xf pointing at 165 brings cellXfs to 3. Styles 0 and 1 keep their places, so the date cells still read as before.

Edge cases: "00000" has toInt() of 0 and falls through to the older paths. Text like "0a123" fails toInt() and also falls through. Because this branch runs before the textColumns check, a five-digit zero-led code in a text column becomes a padded number too. That is probably fine for fixtures, but existing tests with such values still need a look. A test should pin that "00012" reads back as "00012", not "12", and that dates keep reading next to it.